The contrast test covers only the gear numbers on the shifter grid and on the circles below it. Two more things the user depends on have no check, and a colour change could quietly make them hard to see. The first is the horizontal grid lines that the user drags, which need to stand out from the grid at 3:1 or better. The second is the effect names in the Live telemetry window. Their colour is shown on a swatch beside each name, so the text itself needs to read at 4.5:1 or better. Both should be checked in the dark theme and in the light theme.

The file checks contrast on the rendered window. It grabs a control's rectangle from its window, draws that control again with its text cleared to get what the text is read against, and compares the two with TextContrast. It does this for the gear labels in both themes, with rows for "D1" and "L1". The helpers Render and RenderBehind both take a QLabel*, and they only use window(), mapTo(), size(), text() and setText(). Nothing in them depends on QLabel in particular.

I want to cover two more surfaces. The first is the TGridLine handles on the shifter grid, which the user drags. A line is a graphic, not text, so I measure it against MinimumGraphicContrast, the 3:1 figure. The second is the effect checkboxes in TTelemetryWindow. Those names are text, so they must meet MinimumTextContrast, the 4.5:1 figure. Their colour lives on a swatch next to them, so the name itself does not need to be coloured, and so should be readable.

To reuse the helpers, I widen Render to take a QWidget*. For RenderBehind I make a template on the control's type. text() and setText() are not members of QWidget, and a QCheckBox gets them from QAbstractButton, not QLabel. The template lets the same clear, grab and restore sequence serve labels and checkboxes without casting. Overloading for each type would repeat the same five lines.

For the grid line I grab the whole TGridPanel and read two pixels in the middle column. One is at the stroke, line->y() + TGridLine::StrokeOffset. The other is at line->y() + 2, which is inside the line's box but above the stroke, so it is bare grid surface. This depends on StrokeOffset being a public constant that gives the stroke's row inside the box. The comment says 10 pixels. If that constant doesn't exist yet, I need to expose it so that the test and the painting code share one number. A focused line probably draws differently. I assert that "y1" has no focus, so the test measures the normal look and not a focus highlight.

For the effects I trigger the "LiveTelemetry1" action and find the TTelemetryWindow under the form. I wait for it to be exposed and collect the checkboxes whose object names start with "chkEffect". I compare their count with EffectCount, so a renamed or missing checkbox fails loudly and isn't skipped. Then each box is rendered with and without its text. The theme action is triggered before the telemetry window opens. I am assuming the new window picks up the current palette when it is created. That is worth confirming, because a checkbox that kept the old palette would make the light-theme row meaningless.

The failure messages give the measured ratio, and for effects they also give the box's text, so a regression points straight at the culprit. The new test has its own _data function with the same two theme rows, rather than being folded into the gear test. That keeps the failures separate and readable. If either surface fails today, the fix goes in the line's or the checkbox's colours, not in the test's thresholds.